The structs describing what a person reads around a form field and around a form are called FieldSignals and FormSignals. Yet every comment, member (FormElement::cues, FormField::cues) and helper (cuesOf) calls them "cues", and a byte limit is named after signals. The two vocabularies make the recogniser harder to read and to talk about. Rename them so the types, the reader of page descriptions and the tests all say "cues". Recognition must not change: every field and form has to be recognised exactly as before. The long candidateOf function should also read more plainly.

Today the field description type is FieldSignals and the form description is FormSignals. The members that hold them are already called cues, and cuesOf in the page description reader builds one. The recogniser caps text with kMaxSignalBytes, and the page description reader has a function formOf that builds a FormSignals. So the code talks about one concept with two words. I want "cues" everywhere: FieldCues, FormCues, kMaxCueBytes and formCuesOf. The last name also says more plainly what the function returns than formOf does.

The rename reaches several places. The header holds the struct definitions and the defaulted operator==. FormElement has its cues member, and the document model has setForms, forms() and m_forms. The page description reader and its test change too. So do the recogniser and this test file, where the lambdas passed to with() take a FieldSignals& and each PageForms literal builds FormSignals {}. Other users outside these files still need a search before I call the rename done, since a missed spelling is only caught at compile time.

While I am in the recogniser, candidateOf does two jobs. It first runs a chain of early returns that settle a field's meaning whatever its words say. A control of None becomes Hidden when the type is "hidden" and Unknown otherwise. The hidden cue gives Hidden, disabled or readOnly gives ReadOnly, and skipsTab together with autocomplete "off" gives Honeypot. A radio control stays Unknown. After that comes the long word-scoring part. I will lift the first part into a free function in the anonymous namespace, meaningBeforeWords, which returns an optional FieldMeaning. I will move the scoring into a private member, readCues, that fills in the Candidate.

I keep meaningBeforeWords free because it needs no recogniser state. readCues needs the word lists, so it stays a member. The radio case is the subtle edge. It used to return the candidate with its default meaning. Now the function returns Unknown explicitly, which I assume is the Candidate default. That should be checked, or the radio case would quietly change. The order of the checks also matters and stays the same: hidden comes before readOnly, and readOnly before the honeypot check. In readCues, the overruling branch now just returns. When no score is above zero, the meaning is left untouched, as before.

I prefer plain free functions to, say, a table of predicates. The rules are ordered and few, and a sequence of ifs states that order directly. Keeping everything in candidateOf would avoid a new member but leave a function that mixes visibility rules with word voting.

The tests mostly need the new spellings, and they pin that behaviour is unchanged. The case table in EachFieldGetsTheMeaningItsStrongestSignalGives already covers every early-out: hidden and readOnly cues, the skipsTab plus autocomplete "off" honeypot, input type hidden, and submit and radio inputs ending Unknown. It also covers overruling words such as captcha text beating an email name. The page description test compares whole FormCues values with the defaulted equality, so the field order inside FormCues must stay as it is. No new test is needed: if the whole suite passes with the new names, the rename and the split have kept behaviour.